In the class table, letters typed into a number column (Kennzahl, Alter von, Alter bis) are not caught when the changes are taken over. The user should get a German message naming the row and the column. Nothing should be written to the database, and the typed text should stay in the grid so it can be corrected.

Today TKlassenTabelle hands whatever is in the grid to the store step. A non-numeric entry in Kennzahl, AlterVon or AlterBis reaches the database or fails there with no clear message. I want a check method that walks every row of m_modell and returns an optional error text. Rows whose vertical header reads "!" are marked for deletion and will not be stored, so I skip them. For each of the three number columns I read the EditRole value and trim it. A null or empty cell counts as fine, because those columns may be blank. Otherwise toLongLong decides. The first failure returns "Zeile %1: "%2" in der Spalte "%3" ist keine ganze Zahl.", using the 1-based row number and the column caption from kSpalten.

I return a message rather than showing it, so the table stays free of UI. The take-over action still needs a look: it should call this check first, show the text, stop, and leave the table changed. The test should type "abc", "4x" and "zehn" through the cell editor and expect exactly one dialog. It should check that the table is still changed, the text is kept, and the database is untouched. A valid "22" should then be saved.